Today the last mount error is written to whatever the record's fstab subkey now holds. If that subkey was deleted it gets created again, and if another file system's record has taken the drive letter, that record's error is overwritten or read by the wrong mount. A mount's result should only ever land in its own record.

At present, FstabSetLastErr checks only that the record has a usable fstab_key. It then writes the LastErr and time dwords straight to that subkey path. FstabRecentMountError reads the same two values without asking whose record they belong to. The record is read before the mount and the result is noted afterwards. In between, the subkey can be deleted, in which case the write probably creates it again. Or it can be rewritten for another file system that takes the same drive letter, possibly with the key name in a different case. Both functions need an ownership test: the subkey's Fsname must exist and match the record's fsname, compared case-insensitively. If it does not, the read returns 0 and the write does nothing.

The test and the two writes must sit in one registry transaction. Otherwise another process could write the subkey between the check and the writes, and committing afterwards closes that gap. The header comment should state the new rule. A test should check four things. First, a deleted subkey stays absent after an error is set. Second, another fs's LastErr is neither read nor overwritten, for both "q:" and "Q:". Third, the other record gains exactly its two values. Fourth, an fsname that differs only in case counts as the same owner.